Rim-and-face jobs have no way to account for bar sag today. Only the reverse-dial method uses a sag, so rim-and-face vertical moves come out wrong when the indicator bar droops. The rim-and-face method needs its own sag, entered with the job. That sag should correct the moves, show up in the report and undo history, and be checked the same way for a wrong sign.

In checkReadings the sag-sign check only fires for the reverse dial. It looks at record.Sag and raises a SagSign finding when that value is negative and finite. Once rim and face has its own sag, stored in ReservedText and read through rimFaceSag(record), a negative value there would pass with no warning. It would double the error just as a negative reverse-dial sag does. I keep Sag for the reverse dial and do not reuse it, so the two methods' values stay apart.

I'll pick the sag first: record.Sag when reverseDial, rimFaceSag(record) when m is kMethodRimFace, otherwise 0. The existing check and message then run on that value unchanged, and every other method stays quiet. The calculation, report, change description and the reading-box guidance all need the same sag too. A test should pin down that a rim-and-face job with a rim sag of -2 gives exactly one SagSign finding on dial 0, with the usual "enter 2" message.